The derivation benchmark times only the derivation, comparing it with the least any derivation must do: sharing the input values and copying the characters of the derived ones. It says nothing about what the editor actually does on each update, which is to derive the record and then save NAME.txt. We can't tell whether saving the profile costs about what writing the same bytes costs, or whether it is closer to a write forced to disk. The benchmark should also report the full update against a plain write of the same bytes, with and without forcing them to disk, for both the sample and the 1M profiles.

Today the benchmark builds the sample and 1M records and, in measure, times deriveRecord against sharing the 37 inputs plus appending the characters of the 20 derived values, with memcpy into preallocated buffers as a floor. It then prints the medians and ratios. Everything stays in memory. The editor's real update goes on to writeProfile, and nothing here measures that. So the question of what the save costs relative to the derivation, and to the unavoidable cost of putting those bytes in a file, has no answer.

I'll add a second phase after the existing measurements. It needs a real directory, so it uses a QTemporaryDir and fails early if the directory is invalid. For each profile I first derive and save once into NAME.txt and read the file back. That gives me the exact bytes the save produces, so the baseline writes the same payload instead of an estimate. Each round then times three things. The first is deriveRecord plus writeProfile into NAME.txt. The second is a plain QFile open, truncate, write and flush of those bytes into a separate file. The third is the same write followed by fsync on the handle, which needs unistd.h. Medians and two ratios are printed: update over plain write, and update over synced write. Whichever ratio is near 1 shows which floor the save really tracks.

Comparing against both floors, rather than one, matters because I don't want to assume whether writeProfile syncs. Its behaviour is probably durable (it throws Failure, which carries a number), but that is worth checking in profilefile. Reporting both keeps the benchmark honest either way. The round counts differ from the derivation phase: rounds/10 (at least 1) for the sample, since each round now touches the disk, and rounds/200 (at least 3) for the 1M profile, matching the earlier phase. The header line states both counts.

For failure handling: plainWrite returns false on a failed open, a short write, a failed flush, or a failed fsync when syncing. measureUpdate passes that back and main reports "the plain write failed" with exit code 1. writeProfile reports errors by throwing Failure, so main wraps both calls in a try and prints the failure number. The first read-back of NAME.txt can also fail to open, and that is reported through the same false path. The temporary directory removes itself on exit, so repeated runs leave nothing behind.

This is a benchmark, not a test, so there are no assertions to pin down. The point to check by running it is that the file byte count for each profile is plausible and stable across rounds. Also, the update median should never fall below the plain-write median by much, since that would mean the save is writing less than it should. The comment at the top of the file should describe the new phase alongside the existing one.